Clubs can hold loans and investments in their account, but nothing ever happens to them. No interest is booked, terms never run down, and nothing can be taken out or ended early at a fee. Money on the club account earns nothing, and an overdraft costs nothing. On top of that, the club economy (income, health forecast, budgets, rankings, the liquidity icon) always uses the start-of-game market rates, even after the yearly rates are drawn. The finances should follow the current rates. Interest should fall due once a month, so that borrowing and saving really matter.

Today the finance header only packs and unpacks a FinanceTransaction (rate, months, amount) and offers GetTransaction and AppendTransaction. The list is bookkeeping with no behaviour behind it. The two constants kInitialInvestmentBaseRate (25) and kInitialLoanBaseRate (75) stand in for the market rates wherever CalcSeasonIncome or CalcHealthForecast need one. Their comment even admits they apply only "until the yearly rates are drawn". I am removing them so no caller can keep using a frozen value. Every caller (the health forecast, management score, liquidity icon, history ranking and computer budget) then reads g_interestRates from finance/InterestRates.h. Keeping the constants as a fallback would just invite stale uses.

The operations belong on CFinance next to the list, because the word format lives there. I am exposing the word's limits on FinanceTransaction as kMostRate, kMostMonths and kMostAmount so the validation shares one source with Pack. AddTransaction refuses, and changes nothing, when the term or amount does not fit. It also refuses a loan beyond the credit limit (counted without assets) and an investment when the money is negative. It rounds the amount to whole hundreds. SettleTransaction returns the principal and charges the early fee only when asked and when months remain. Both it and CalcEarlySettlementFee do nothing for an out-of-range index. SortTransactions has to be stable: loans first, then the longer term, the higher rate and the larger amount.

Monthly booking hooks into RunClubWeekEvents in the first week. BookInterest runs only when there are transactions, and it triggers RunMonthlyExpiry, which shortens terms and settles expired ones while telling the user about his own club. BookAccountInterest comes after, so the account interest sees the loan interest already counted. It charges the overdraft rate on a debt and half the investment base rate on credit. The test should pin down that days 1 and 7 book interest and day 8 does not, that the term drops from 24 to 23, and that the exact cost and income figures come out right for zero, negative and positive capital.